Dragging a component type from the palette can only land it on the outline rows today. The page preview itself ignores the drag. Users should be able to drop a component straight onto the rendered page. It should land before, after or inside the element under the pointer, following the same rules the outline uses, and the outline should show the matching feedback.

Right now, dropTarget(y) turns a y position over the row stack into a row index and a fraction of that row's height, and then picks the zone inline. A fraction at or below 0 means before, and above 1 means after. A container splits at 0.28 and 0.72 into before, into and after. A leaf splits at 0.5. The page drop will hit-test a node under a point, which probably gives a fraction of that element's box. That needs exactly the same zone rule, but it has no VisibleRow to start from. So I'm lifting the rule into a static zoneAt(node, fraction) that depends only on the json node and the fraction. dropTarget then calls it, and the page path can call it too. The alternative is to copy the thresholds into the editor view, and then the two paths could drift apart.

The behaviour of dropTarget must stay the same. A test should pin zoneAt at the edges: 0 and 1 exactly, just past each of the 0.28 and 0.72 cuts for containers, and 0.5 for leaves (0.5 itself is after). The header also needs showDropTarget, so the outline can show feedback for a page drag.